The test helper that writes a test recording builds its own WAV file byte by byte: a RIFF header and 8-bit mono PCM of a 440 Hz tone at 8 kHz. The program already has its own WAV writer, so the tests carry a second, separate copy of that format. The test recording should instead come from the program's writer, so the files the tests play are the files the program makes. A negative length in seconds should give an empty recording, not a bad size.

Today writeTestRecording assembles the WAV by hand. It declares Rate as an 8000 quint32 and computes the sample count as Rate times seconds, cast to quint32. It appends "RIFF", the sizes, a 16-byte fmt chunk for PCM, mono, 8-bit with a block size of 1, and then one unsigned byte per sample centred on 128 with an amplitude of 40. None of this code is used anywhere else. It duplicates what sound::wavFile in synth.h does, so the tests never exercise the program's own writer.

My plan is to fill a std::vector<float> with the same tone at 0.3 amplitude and pass it with the rate to sound::wavFile. Writing the file and checking the byte count stay the same. That lets me drop the endian lambdas and the QtEndian include, and add synth.h, algorithm and vector. I could keep the hand-built header and just share a constant, but then the test would still not depend on the real writer, which is the whole point. The sample format probably changes from 8-bit to whatever wavFile emits. That should not matter to the mpv-based tests, but I should check that wavFile's output is still something mpv plays.

The count is computed as size_t with std::max(0, seconds). A negative seconds value then gives zero samples. Under the old code it would have wrapped when cast to quint32. A test should check that a recording of a few seconds opens and has the expected duration, and that zero seconds still writes a valid, empty file.